The test and tool sources do not match the project's formatting rules. One example is a switch in the random-text address test that packs each case body onto a single line. These spots should be brought into line with the formatter so that a formatting check passes and reformatting shows no noise.

In the AddressChecks random-text test, the mutation switch packs each case body onto one line: the insert, the guarded erase, and the guarded overwrite each sit beside their case label with the break. The project's formatter probably does not allow short case labels or short if-statements on a single line, so it rejects this form. The other files have the same problem with line-breaking. A boolean in localCards and two long std::cout chains are wrapped differently from how the formatter, probably with a wider column limit, would wrap them.

I am not restructuring anything here. Each case stays exactly as it is: insert at `at`, erase only when `at < t.size()`, overwrite only under the same guard. I only put the label, the statement and the break on separate lines. I keep the existing `if` without braces rather than adding braces, because the formatter does not add them and the job is whitespace only. No test needs to change. The random mutation has to behave the same as before, and a clean run of the formatter over these files is the check.